The early-exit sum of squares used to screen trials walks the arrays front to back. It checks against the limit only at fixed block boundaries. When the residuals are large mainly in the later part of the data, a poor trial is rejected only after most of the array has been summed, so much of the screening work is wasted. A poor trial should be ruled out sooner. The returned sum should still be correct when a trial is not ruled out, and the total cost of the pass should stay about the same.

Today SumOfSquares adds up squares(Load(Fc+i), Load(Xt+i)) in consecutive kLanes-wide vectors. Every kBlock points it folds the lane vector into ss and calls RuledOut against limit. The partial sums therefore only ever cover a prefix of the data. If the mismatch sits near the end, the exit fires late or never. The fix I want is a strided order, not a change to the arithmetic. I split the whole vectors into rounds. Each round takes kPerRound = kBlock/kLanes vectors spaced `rounds` apart, at index (r + k*rounds)*kLanes. That way even the first check already samples the whole array. I also halve kBlock from 64 to 32. Checks then come twice as often, which fits the goal of exiting early.

Shuffling the input up front or sampling at random would cost extra memory or break determinism. A fixed stride keeps the loads cheap and the result repeatable. Each round's partial sum is still added into ss before RuledOut, so the exit test sees a sum that never exceeds the true total.

There are edge cases. Vectors left over after rounds*kPerRound, and the final partial vector, are handled by a linear loop starting at rounds*kPerRound*kLanes, then by the existing LoadTail tail code. When n is smaller than one round, rounds is 0 and everything goes through that path. kBlock has to stay a multiple of kLanes for kPerRound to make sense, which probably needs a look at the actual lane count. Tests should check that the full sum matches a scalar reference for n below kLanes, at exact round multiples, and with leftover vectors plus a tail. They should also check that a trial bad only at the end of the array is ruled out after the first round.